Three places in the test code build the same fixture by hand: the Today item tests, the Today screen tests and the Today item benchmark. Each seeds a device standing in New York at 07:00 on Friday 15 January 2027, with New York as home city, and each carries its own copy of that moment as a raw number and a fake-time string. The copies have already drifted: the benchmark sets neither the local time nor Fahrenheit. I want one shared way to get that seeded device and moment, so the three setups stay identical and a new test can reuse it.

Today the item test's SetUp runs the built tripora-device program with "init" and asserts on its exit code. It then sets zone index 35 and a local time of kFridayNoonUtc minus five hours. It points clock slot 0 at "New York NY" and writes Fahrenheit under kOptionsKey. After that it puts London in slot 1 and Sydney in slot 4. To place a city it looks up the record id by name through a protected cityId and writes it under kClockCitiesKey. The screen test repeats the seeding almost line for line. The benchmark does a thinner version: it sets the zone and home city but not the local time or the temperature unit, and it aborts only when init fails. The moment 1800014400 and the string TRIPORA_FAKE_TIME=2027-01-15T12:00:00Z are written out separately in each place.

I'll move the seeding into a shared testing header under shared/testing. It exposes the pinned UTC second, the matching fake-time environment string, a seeding function, and a function that puts a named city in a clock slot. The seeding function returns an error string, empty on success, rather than asserting. That lets gtest fixtures write ASSERT_EQ(..., "") and still see the reason, while the benchmark, which has no gtest, can abort when the string is non-empty. The slot helper returns a bool, and the item test's setCity keeps its name but delegates, printing the slot on failure. The local cityId lookup goes away; city() still opens the database itself because it needs the whole record. I considered a shared base fixture instead, but the benchmark isn't a gtest test, so free functions fit all three callers.

Some details need care. The item test keeps kFridayNoonUtc as a local alias of the shared constant, so its time arithmetic reads the same. The AMissingClockCityLeavesOnlyItsRowEmpty test must keep writing 999999 directly, because the name-based helper cannot produce a dangling id; I'll note that in a comment. In the benchmark, the clock becomes a member built from device and utc, so it has to be declared after both. Its FixedUtcSource becomes the shared second times 1000, and apply-feed takes the shared fake-time string. If the helper writes Fahrenheit and the local time, which is what the tests did, the benchmark gains both. That is probably what it always meant to measure, but I should check.

No new test is needed. The existing Today item and screen tests, including the clock-row and missing-city cases, should pass unchanged against the shared seeding. That confirms it still yields New York at 07:00 Friday in Fahrenheit, with London and Sydney placed where the tests expect.